Images whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", are currently refused as "not cleaned". Qt turns such names into text and back into different bytes, so the file cannot be reached by its real name. These files should be opened, handled and trashed like any other, and always by their exact bytes. Messages should still show the name readably: valid UTF-8 as text, and stray bytes as \xNN. A failed image with such a name should land in the user's trash under its own name, with a correct info entry.

Today `MoveToRecycleBin` just calls `QFile::moveToTrash`, and the other file operations go through Qt's usual path conversion. A name whose bytes are not valid UTF-8 probably does not survive that round trip: the text Qt builds does not encode back to the same bytes, so open, link, remove and trash all act on a path that does not exist. The command line tool works around this by refusing such names up front. I want these files handled properly, so the path helpers have to carry a name's bytes without loss, and this test file has to pin that down before anything builds on it.

The core promise is that any byte string decodes to a `QString` that `encodePath` turns back into exactly the same bytes. `holdsStrayBytes` must be true exactly when the input is not valid UTF-8, and `printablePath` must show valid UTF-8 as text and each stray byte as \xNN. I am writing this as a data-driven test, because the hard part is the boundary between a valid sequence and a stray byte. The rows cover plain ASCII, multibyte UTF-8 including a four-byte emoji, a lone Latin-1 é, and a stray byte right after a real surrogate pair. They also cover a UTF-8-encoded surrogate, an overlong slash, a cut-off three-byte sequence, a lead byte beyond U+10FFFF, and every byte from 1 to 255 in one string. For the last row I only check the round trip and the stray-byte flag, not a printable form. Each invalid case must come out as separate \xNN escapes and never as a replacement character. The overlong slash matters most, because it must never read as a real separator.

Next comes a file-level test in a temporary directory. I create a file named with the raw bytes through `fopen`, so Qt's conversion plays no part in making it. Then `isFilePath`, `PathExists`, `FolderExists`, `openPath`, `linkPath` and `removePath` must all act on that exact file. Opening for writing must return false, because opening never creates a file. That also keeps a later part of the run from quietly making a look-alike file under different bytes.

For the trash, `MoveToRecycleBin` should send paths with stray bytes to a hand-written move into the home trash, and leave Qt to handle everything else. That path follows the freedesktop layout. It creates the info file first, with O_EXCL, so two trashings cannot take the same name. It percent-encodes the original bytes in the Path line and renames the file into files/ under the original name. If the name is taken, it tries `.2` and so on. I chose this over asking Qt to trash a converted name, which would fail or move the wrong file. A file on another file system simply fails and is not copied.

The test points XDG_DATA_HOME into the temporary directory with `EnvOverride`. It then checks that the trashed file exists under the raw name, and that the info file begins with "[Trash Info]", a Path ending in `caf%E9.jpg`, and a DeletionDate starting with "20". It makes a second file with the same name and expects it to land as `caf\xe9.jpg.2`. A third call, with the file already gone, must return false.

Finally, I clean up with `testutil::removeTree`, because `QTemporaryDir`'s own removal probably cannot reach entries with non-UTF-8 names. I also add the includes this needs: the path header, testutil and unistd for `access`. Separately, the CLI test that expected "not cleaned" has to become a test that these names are cleaned.